Some function definitions in this collation helper are packed onto one long line, either a whole body on the signature line or a signature too wide for the line limit. This is inconsistent with the rest of the codebase and makes diffs and reading harder. They should be reformatted to the project style without changing behaviour.

Two definitions in the anonymous namespace break the formatting convention. MakeCollator's signature runs past the column limit because both parameters, the locale name and the ECollationStrength, sit on one line. Sign puts its whole body, a nested ternary mapping UCOL_LESS to -1, UCOL_GREATER to 1 and anything else to 0, on the same line as its signature. Short one-line bodies seem to be allowed by the current formatter settings, which is probably why they crept in. The same reflow is happening in the settings and state accessors elsewhere, so this looks like a project-wide move to always-braced, multi-line function bodies.

I only touch whitespace. I wrap MakeCollator's parameter list with strength aligned under name, and I expand Sign into a braced body. Nothing about kFallback, the createInstance call or ToUtf8 changes. I don't rewrite the ternary as if/else, because that would be a logic change mixed into a formatting pass. No new test is needed. The existing collation tests should pass unchanged, and the formatter check should report these lines clean.